In the page overview, every thumbnail a row has ever asked for stays queued until it is drawn. Scrolling quickly through a long list of large signs therefore leaves hundreds of thumbnails to be drawn for rows nobody looks at any more. The rows now on screen wait behind that backlog, and the worker keeps busy long after scrolling stops. Only recent requests should be worked on, up to roughly what fits on screen, and the newest first. Rows scrolled past should be forgotten and drawn only if they come back into view. A thumbnail already being drawn must never be started a second time.

Today `thumbnail()` checks the cache, and on a miss it adds the key to `m_pending` and hands a job straight to `m_workers`. The job's priority comes from `++m_requests`, so later requests jump ahead. The pool has one thread, but its queue has no bound. Every row that was ever on screen gets its thumbnail drawn eventually, even after it has scrolled out of view. `refresh()` calls `m_workers.clear()` and empties `m_pending`. That drops the queued jobs but not the running one. The running key is no longer marked pending, so an unchanged row that asks for it again starts a second draw of the same thumbnail.

I want the queue to live in the model, not in the pool. The alternative is to keep submitting to the pool and trim it with `clear()`, but that cannot drop single old entries or move a re-requested key forward. So the model keeps a list, `m_waiting`, of small `Request` records, each holding the key, the path and the settings, with the latest request last. A request for a key that is already waiting removes the old entry and appends a fresh one, which moves it to the end. Once the list grows past 32, the oldest entries are dropped from the front. 32 is about two strips of rows, more than can be shown at once.

A new `drawNext()` starts a job only when nothing is drawing (`m_drawing` is zero). It takes the last request and records its key in `m_drawn`, a set of keys currently on a worker. `thumbnail()` skips any key that is in `m_drawn`, so the in-flight thumbnail is never queued twice. `thumbnailDrawn` decrements `m_drawing`, removes the key from `m_drawn`, caches the image, emits `dataChanged`, and then calls `drawNext()` again, so the queue drains one thumbnail at a time. Since at most one job is ever in the pool, the destructor no longer needs `clear()`. `waitForDone()` is still required so that no job delivers to a model that has been destroyed. `refresh()` only empties `m_waiting` and leaves `m_drawing` and `m_drawn` alone. That way the running job still finishes, decrements the counter and starts the next request.

The header has to change too. `m_pending` and `m_requests` go away, and the new members need a `QList` include. `thumbnailsPending()` becomes waiting plus drawing, so it stays bounded at no more than 33. Callers that use it to wait for thumbnails to be idle should still see it reach zero. Callers that expected it to count every requested row will now see fewer, which probably needs a look.

A test should cover several things. After more than 32 distinct rows are requested, `thumbnailsPending()` stays within 33. The most recently requested row is the next one drawn after the current one finishes. A row dropped from the queue gets drawn once it is asked for again. Calling `refresh()` while a draw is running does not start a duplicate of that key, and drawing continues afterwards. Destroying the model while a draw is in progress completes cleanly.